The boot option dialog, along with the other dialogs, reaches straight into the main window's form class and its global instance. It reads the open image, the temp folder and the tree icons that way, and applies multi-boot menus the same way. The dialogs should depend only on a narrow interface to the main window, so they can be built and tested without pulling in the whole main form.

Right now TISOBootOptionForm includes the main form header and uses the ISOMakerForm global. It compares ISOMakerForm->ImageControl with image_ before calling the free function ApplyMultiBootToMainWindow from multiboot_view. In OkBtnClick it reads ISOMakerForm->TempFolder.GetData() to find where tmpboot.img goes. The multi-boot form, the boot wizard, the directory selector and the file browser reach into the form the same way. So every dialog depends on the whole TISOMakerForm, which in turn pulls in its views and models.

My plan is to have TISOMakerForm implement an abstract vcl::MainWindowLink, reached through vcl::MainWindow(). That link exposes OpenImage(), TempFolderPath(), ApplyMultiBoot() and ImageTreeIcons(). I prefer this to forward-declaring TISOMakerForm, because that would still tie the dialogs to the concrete class. Helpers the dialogs share, like error_message, floppy_routines and the open-image filter, move out of gui/main.

The null cases have to behave as before. A missing main window still means temp is null and the check fails with error 28. The multi-boot apply still runs only when the open image is the one being edited. A test should check that main->OpenImage() == image_ gates ApplyMultiBoot, and that an empty or absent temp path is still refused.